The launcher's self-update swap moves the installed executable aside to ".old" and then puts the new copy over the installed path. Today, if the user clicks exit while those renames are running, the process can end between them and leave no executable at the installed path. We want the exit to wait until both renames finish, retries included. If the exit has already begun, no rename should start. The swap should instead fail cleanly with a message saying the launcher is closing, so the launcher on disk is never left half swapped.

In Sequencia::executar, after marking the version as tried, the code calls afastar_antigo, then links the installed file to antigo_ with ligar_com_tentativas, then renames copia_ over t_.instalado with renomear_com_tentativas. Each failure path logs its step ("4 …" or "5 …"), removes the copy, restores the tried marker, and in step 5 first calls devolver to put the old file back. Nothing ties these two steps to the process's shutdown. An exit that lands after step 4 but before step 5 is done can leave the installed path empty or holding only the link. That breaks the promise that every way out leaves an executable at instalado.

The fix is to wrap steps 4 and 5 in one scope that holds the exit barrier. The header gains a BarreiraDeSaida* barreira in TrocaLauncher that defaults to barreira_de_saida(), so the code needs no null check. I call segurar() and keep the guard until after step 5's log line. If segurar() says the barrier is already closed, I do what the step 4 failure does before touching any file: remove copia_, restore the tried marker, and return sistema(kTextoEncerrando). The installed file is untouched at that point, so returning is enough. Holding the guard across the retry loops means the exit waits through their pauses too. I keep the scope at the two renames, not the whole sequence, because the later wait for confirmation can be long and the exit should not block on it. The early returns inside the scope release the guard, since it is a scoped object.

The barrier also has to reach the swap from the command layer. PortaDaTroca gets the same field and tarefa_troca_launcher copies it into the TrocaLauncher, so tests can inject their own barrier. The command layer also reads the mode name, so nome_do_modo becomes constexpr in its header; that way that layer does not have to link the start-up code. The file header comment should say the renames run under the exit barrier.

Tests should pin two things. First, a barrier that is already closed gives a log ending at step 3 and the kTextoEncerrando result. Second, with failures injected so the link retries twice and the rename retries seven times, the barrier is held at every one of the nine pauses. After the swap it must be released and not closed, and the old content must still be at the installed path.